The comma-decimal text writer's tests do not pin where output switches between plain and exponent form. A case sits well past the upper switch point, and none sits at the small end. I want cases right at both edges, so a shifted threshold cannot slip through.

The parameterised Write suite checks that each value gives the shortest comma text after rounding. The negative case, -2.5 giving "-2,5", only proves the sign is written. The exponent case, 1e20 with 2 giving "1E+20", lies far beyond the switch point. A writer that moved into exponent form at 1e16 or 1e17 would still pass. The carry case, 99999999999999.99 giving "100000000000000", already shows that a 15-digit whole number stays plain.

I swap those two cases for boundary values rather than adding more far-off ones. -0.0001 should still come out plain as "-0,0001". That case covers the sign and the leading zeros in one, and is probably the smallest magnitude that stays plain. 1e15 with 2 should be the first value in exponent form, "1E+15", with no trailing ",00" on the mantissa. I also rename the first, second and fourth cases, since the names label the test instances through the name lambda. New names must stay unique and use only letters and digits. The subnormal, huge-rounded and exact-half cases stay as they are.